The ISAM engine interface returns plain ints for result codes and takes a plain int for the open mode. Nothing in the type system ties these to the engine's codes or modes, so a stray SQLite or driver number can pass as a result. Engine results and open modes should carry their own types across every engine.

Today TIsamEngine declares create, exists and open as returning int, and open takes its mode as int. The engines shuffle codes around with casts like int(IsamOk). SqliteIsamEngine::codeFor also hands back an int, so a raw sqlite3 rc and a translated engine code look the same to the compiler. I want the interface to name its result type, IsamCode, and its mode type, IsamOpenMode, both from IsamCode.h, which the header will include. Then overriding engines are checked against the real signatures. Comparisons like code == IsamOk stay as they are, and ternaries can drop the int() casts.

Changing pure virtuals means every override has to follow at once, or it stops overriding and the build breaks. That covers PostgresIsamEngine, SqliteIsamEngine, and test engines such as LateLookEngine. Their locals holding codes, the helpers buildSchema and readMeta, and codeFor change too. execAll still returns the raw sqlite int, and that is correct. Other callers that store results in int probably still compile, but they need a look. The tests only need to build and keep passing. Returning IsamNotFound from a stub must still type-check.